The benchmark run prints "UNEXPECTED MESSAGE" whenever any dialog was shown. That includes the compromise question that the run itself deliberately answers, so the warning appears even when nothing went wrong. It should flag only messages other than that expected question, so the warning stays meaningful.

At the end of main, the summary line for the Применить timing appends "UNEXPECTED MESSAGE" whenever harness.dialogs.shown is non-empty. The run scripts an answer to the compromise dialog. That dialog, captioned "Компромисс", is recorded in shown like any other. So the check probably fires on every healthy run and hides real surprises among expected noise. I could clear shown after the compromise step, but that would also throw away any genuinely unexpected message raised before it. Filtering by caption is more precise: the warning fires only if some recorded entry's caption differs from "Компромисс".

I'll add a small helper in the anonymous namespace. It uses std::any_of over ScriptedUserDialogs::Shown entries, which needs <algorithm>. Edge cases: an empty list yields no warning, as before. Several compromise prompts also yield no warning. A mix of the compromise prompt and anything else still warns. A check should confirm that a scripted compromise alone prints no warning and that an extra message with another caption does.